Reading a typed integer accepts text it should reject. Blanks before or after the digits are taken, so " 5" and "5 " read as 5. An integer field should accept only an optional sign followed by decimal digits, with full-width input-method digits and signs treated as ASCII. Anything else, or a value beyond the long long range, should give no value.

readTypedInteger currently converts the text with halfWidth and hands the result to QString::toLongLong in base 10. I believe toLongLong tolerates surrounding whitespace, which is why " 5" and "5 " come back as 5. A full-width blank probably gets the same treatment after halfWidth. Rather than trim and compare afterwards, I check the shape myself before converting. I take at most one leading '+' or '-', then require at least one character after it, and require every remaining character to pass isTypedDigit via std::all_of (this needs <algorithm>). Only then do I call toLongLong, which still handles the overflow check, so "9223372036854775808" fails and the maximum value passes. Leading zeros such as "007" remain fine.

The test should pin down plain and full-width digits with signs, leading zeros and the long long maximum. It should also reject one past the maximum, "1.0", "1,234", "1e3", "0x10", the empty string and a lone "-". It should reject blanks on either side, including a trailing full-width space, and an Arabic-Indic digit, which I expect isTypedDigit to reject. On failure the output value must stay untouched.